When a local control request is sent, the client cannot tell whether a failure came before the server saw any of it or after the request may already have run. A request whose caller has already given up can also still be started by the server once it is read. Callers need to know when a call may have run, and abandoned requests should not run.

Today `writeFrame` loops on `send` with `MSG_NOSIGNAL` and throws `system("write", …)` on failure, but its local byte count never leaves the function. So the client's catch block just rethrows, and it cannot separate "nothing reached the peer" from "the request went out and the answer never came". I am adding an overload that reports the bytes written through a reference, and it keeps the count correct even when it throws. The old overload then forwards to it. With that, the client can rethrow as before when zero bytes were written, and raise an unanswered-request error otherwise.

The server also needs a way to see that the peer has hung up without reading or blocking. I use `poll` with a zero timeout and check `POLLHUP`, retrying on EINTR and returning false on any other error. On a Unix socket, a half-close of only the peer's writing side does not raise `POLLHUP`, so a peer still waiting for an answer is not treated as gone. The server checks this after decoding a request and drops the request if the peer has closed. Tests should pin three things: `written` stays partial when a write fails partway, `peerHasClosed` is true after the peer calls close or shutdown(SHUT_RDWR), and it stays false after shutdown(SHUT_WR).